When the program shows a message box on X and then ends without anyone answering the box, the box does not go away. It keeps the program's window on screen and keeps the program's files open. This happens however the program ends: a signal, a crash or SIGKILL. The box lives in a separate copy of the program that SDL forks, and nothing ties that copy's life to the program's. The box and everything it holds should go away when the program ends, however it ends, so that a killed program does not leave a window or open files behind.

Today SdlBox fills an SDL_MessageBoxData and calls SDL_ShowMessageBox directly. If the call fails, it falls back to HeadlessAnswer. On X, SDL shows the box from a child it forks without exec. That child inherits every descriptor the program had, including the X connection, so the main window stays up, along with any open files. The child stays alive until the box is answered. Nothing in our code reaches that child: SDL forks it internally, and we never get its pid. Catching signals in the parent is no answer either, because SIGKILL and crashes cannot be intercepted. The kernel has to do the cleanup, which means the child should ask for PR_SET_PDEATHSIG with SIGKILL.

The only place to run our code inside the child is a pthread_atfork child handler. I register it once with std::call_once. Every fork in the process would run that handler, so it must act only on forks made while a box is being shown. I use a thread_local owner pid, set by a small RAII guard around the SDL_ShowMessageBox call and cleared when the guard goes out of scope. The copy the fork makes keeps only the forking thread's value, so unrelated forks from other threads, or from this thread outside a box, see 0 and do nothing. Setting the owner to getpid() also handles a race. If the parent dies before prctl takes effect, getppid() no longer equals the owner, and the child calls _exit right away.

One caveat: PDEATHSIG fires when the thread that forked exits, not when the process does. That is fine only if boxes are shown from the main thread, and I believe they are; this still needs a check. A test should show a box, SIGKILL the program, and confirm the child is gone. Another test should confirm that forks outside a box are not affected. The failure path to HeadlessAnswer and the answer mapping stay the same.